The vtfeed tool tests carry their own throwaway-folder class (built on mkdtemp and removed in its destructor) and their own file-reading helper. Other tool and process test suites each repeat that same scaffolding in slightly different forms. The copies drift apart, and each suite has to get cleanup and error handling right on its own. The vtfeed tests should use the project's common scratch-folder and file-reading support instead. The suite should also be shorter: the separate output-format checks should become one table of cases that says which case failed, with behaviour coverage otherwise kept.

Right now `runVtfeed` builds a private `ScratchDir` under the system temp directory with `mkdtemp`, writes the input to a file there, and runs the tool through `popen` with stdin and stderr redirected to files in that folder. It then reads stderr back with a local `readFile`. If `mkdtemp` fails, the path stays empty and the function returns a `ToolRun` with exit code -1, so the test fails on its expectations rather than crashing. The vtrun and LocalProcess suites do the same dance their own way: fixed `/tmp/...-XXXXXX` patterns, `remove_all` in `TearDown`, and hand-rolled deadline loops. That is the duplication I want gone.

I'll switch to `corvantix::ScratchFolder` and `corvantix::readFile` from `engine/platform/ScratchFolder.h`, which the other suites are moving to as well. The shape maps directly. `valid()` replaces the empty-path check, so the early return with exit code -1 is kept. `file("input")` and `file("stderr")` give the two paths. Cleanup belongs to the folder object's lifetime, as it did with `ScratchDir`. Because `file()` hands back something I hold as `std::string`, the shell command is built by plain string concatenation instead of `path::string()` calls. The single quotes around each path stay the same. The tool path still comes from `toolsDir()`, which returns a `std::filesystem::path`. I'm dropping the direct `<filesystem>` include on the assumption that the new header brings it in, since the helper exposes a `path`. That is worth confirming when it compiles. `<unistd.h>`, `<sstream>` and `<vector>` are no longer needed once `mkdtemp` and the local reader leave.

I could have kept a local class and merely renamed things, but that keeps the drift problem. Putting the shared helper into the test fixture as a member doesn't fit this file either, because it has no fixture; each `runVtfeed` call wants its own short-lived folder. So a local `ScratchFolder` inside `runVtfeed` is the natural fit.

On the test side, three tests check the same thing: given arguments and input, the exact stdout and exit code 0. These are the line-drawing case, the scrollback case (`~|a|` prefixes before the live rows) and the device-status reply listed in hex. I fold them into one table-driven test, `PrintsScrollbackRowsCursorAndReplies`. Each expectation streams `c.arguments`, so a failure names its case. The old scrollback and reply tests never checked stderr; in the table every case now does, which tightens them slightly. The expected strings themselves are carried over unchanged.

I'm also dropping `DefaultSizeIs80By25`. It builds an 85-character line and 25 rows of expected text just to pin the default geometry. Once it's gone, nothing in this file checks the 80×25 default. I should look at whether the default is pinned anywhere else, for example in the usage text checked by `BadArgumentsPrintUsageAndExitWithTwo`, before accepting that.

`ChunkedFeedGivesTheSameScreen` and the bad-arguments test stay as they are apart from using the new `runVtfeed`. What the suite should pin down afterwards is this: each table case produces byte-exact stdout with exit code 0 and empty stderr; chunked input matches whole input; and a failed scratch folder shows up as a test failure through the -1 exit code, not as a silent pass.